Writing a report to PDF should not require Qt's GUI libraries (the window part). Today PNG output and rich-text layout live inside the printer object itself, so the window part is always needed. PDF reports should run without it. When a PNG page needs the window part and it is missing, the error should be "Error in loading DLL" and name the part that could not be loaded.

Right now VSPrinter::SavePagePng checks the page range and the dpi bounds (1 to 2400), then draws with QImage and QPainter. TextRTF and PrintFile also build a Qt text document inside VSPrinter. So the printer core links against the GUI side. I want the drawing code to live in the surface header as free functions: surface::SavePagePng, which takes the printer and a page that the caller has already checked, and LayOutRtf and LayOutTextFile for text. VSPrinter keeps its validation and file reading. I am not adding a member that forwards to the surface, because that member would pull the window part back in. This header needs <cstdint> and <string> for the new signature.

The progress window factory becomes the public FrmPrintProgress::Make so it can be reached across that boundary. The paper-bin dialog gets a ChoosePaperBinWindow entry point, and BinListEntries probably moves into core. A kErrLoadingLibrary (48) error is added. The test sets QORPRINT_WINDOW_PART to a file that does not exist. With it, a PDF report should exit with code 0, and a PNG run should fail with "Error in loading DLL" and the missing path in the error.